Highlighting is slow because the tokenizer calls AddEditor for every token, and that is an out-of-line call even though the editor is nearly always the one added last. That common case should cost almost nothing per token, while other editors are still listed and attached to the settings exactly once.

Today AddEditor is an out-of-line member in this file. It returns early for a null editor, for the editor at the back of editors_, or for one std::find already locates. Otherwise it pushes the editor and calls settings_->AttachEditor. The tokenizer calls it once per token, so even the cheap back() check pays for a function call every time. I am also making the tokenizer generic over the stream type, and a hot call that cannot be inlined undoes part of that gain. So I am moving the fast checks, non-null and not equal to editors_.back(), into an inline AddEditor in the header.

The slow part goes into a private ListEditor that keeps only the std::find guard, then pushes the editor and attaches it. Everything out-of-line that reaches ListEditor has already passed the null and back() checks, so the inline wrapper has to stay the only way in. The existing comment about the tokenizer moves to the header. A test should check three things: a null editor is ignored, a repeated editor is attached once, and an editor listed earlier but not last is still found and not attached twice.